In the browser build the music cannot start until its whole file has arrived. Our own audio device (Web Audio) is handed the track only as a complete set of decoded samples, so on a slow connection the show waits in silence for the download to finish. I want the music to begin as soon as the first part of the file is in, and to keep playing as more arrives and is decoded. Desktop playback through SDL, loading from files, and how the show drives the sound API should behave exactly as they do now.

Today this file does two jobs. It runs channel 0, meaning the SDL device, the playhead and the spectrum. It also owns the sample store. `SoundState` holds a fixed array of `kSampleSlots` slots. `resolveSlot` and `storeSample` place samples in it. `FSOUND_Sample_Load`, `soundLoadSample` and `soundSampleFromPcm` create samples, and `stopDecoding` is registered with `atexit` to stop every track's decoding thread. When the program has a device of its own, `FSOUND_PlaySound` gives it `&ch.track->whole()`, a `PcmTrack`. That is a finished block of samples, so the device cannot follow a track that is still decoding. That is the cause of the wait.

Web Audio needs a new kind of sample: one whose bytes are fed in as the download delivers them and decoded a piece at a time. Adding it here would make the slot code even more tangled with the channel code. So I am moving everything about samples into its own unit, behind `sound_samples.h`. That covers the slots, loading, `FSOUND_SAMPLE`, the first-second size `kFirstFrames`, the 30-minute cut note, the accessors, and the new fed sample. This file keeps only the channel.

The move cuts one link the old code had. `storeSample` stopped the channel when a slot that was playing got replaced. For that I export a small hook, `stopChannelPlaying(track)`. It stops the channel only if the given track is the one being mixed, and the samples unit calls it before it drops a sample. Two other calls replace the inline code. `FSOUND_Init` calls a helper that registers the stop-decoding-at-exit handler, and `FSOUND_Close` calls one that drops every sample. The old code wrapped the `atexit` registration in a function-local static, so it ran only once even across Close and Init again. The helper has to keep that once-only guard. `kAnyFree` has only the channel meaning left here, so it becomes `kAnyChannel`.

Next is the device interface. `SoundDevice::play` will take a `const StreamedTrack*`, and `FSOUND_PlaySound` passes `ch.track` directly. I prefer this to waiting for the decode to finish and then handing over a `PcmTrack`, because waiting brings back the delay I am trying to remove. The `StreamedTrack` already publishes its decoded count with release/acquire, and it has `copy()`, so the device can read frames safely while the decoder writes. By contract the device plays frames that are not yet decoded as silence. The track ends at its last frame only after decoding is done, so `playing()` must not report the end just because playback has caught up with the decoder. The SDL path already reads `StreamedTrack` through the channel, so only the own-device path changes.

Edge cases. A fed sample starts empty, so playing it must not count as having ended at frame zero. Replacing a slot whose track is playing still has to stop the channel first, now through the hook. Close still drops the samples, now through the helper. The spectrum still follows `soundPlayPosition`, which uses `trackEnd`, and that stays unchanged.

For tests, the fake device in the show tests changes to take a `StreamedTrack`. It bounds itself by `decodedFrames()` and reads with `copy()`. I want tests that pin down several things. Playing a file-loaded sample through the fake device hears exactly the same frames as before. A fed sample plays the frames decoded so far and carries on after more are fed and decoded. Reloading the slot of the playing sample stops the channel. Init followed by Close and Init again registers the exit handler only once and drops all samples.